The helpers that cut outside text down to a short quoted excerpt live in the import row-check code, yet the QIF reader, the statement reader and the file-name message all lean on them. Quoting long refused text should be a general text utility that any part of the app can reach without depending on import internals.

Today `importer::Excerpt` cuts text after `kQuotedChars` (60) characters. It steps back one if the cut would split a surrogate pair, then appends "…". `importer::QuoteRefused` wraps that excerpt in double quotes. Both are declared in the row-check header, so the QIF refusal message, the statement `Refusal` and `NothingFoundMessage` all pull in import code just to quote a string. The excerpting has nothing to do with importing. The header comment already describes it as outside text shown in any message or narrow control.

I'll move the logic into the platform text header as `platform::QuotedExcerpt` and switch every caller to it. Each caller includes "platform/Text.h", and the old declarations and definitions are deleted. I won't leave a forwarding alias behind, because that would keep the dependency in place. The existing test keeps pinning the behaviour on the new name: at most 60 characters followed by the ellipsis, a one-million-character input, and the full `RefusalMessage` text with a truncated date. The surrogate-boundary step-back needs to survive the move, so it's worth checking that a case covers it.